Config.ini can be judged as this program's own or as another program's by the key lines it holds. Nothing checks that every line the SNES launcher writes there (each shortcut and both pads' lines) counts as ours. If one did not, a config.ini holding only that line could be taken for a foreign file. I want that pinned by a test.

The SNES binding tests already cover some of this. hotkeys_from_keymap_and_set checks that unbinding a hotkey writes "OpenLauncher = None". Another test checks that a foreign config.ini's [GamepadMap] and [KeyMap] lines are not ours. Nothing ties the two together. Suppose the launcher gains a new hotkey or pad key, and the check for "ours" is not taught about it. Then a config.ini holding only that key would probably no longer be recognised. By the export test's reasoning, a read-only program folder would then not find it. A hand-written list of keys in the test would go stale the same way, so I'd rather make the launcher write everything it can and judge what lands in the file.

So the test loads the model, then sets every hotkey from 0 up to launcher_hotkeys with hotkey_set to SDLK_j. It calls snes_pad_map_reset for pads 0 and 1, then reads the file back. A shared support helper, also used by the config export test, judges each key line on its own, as if it stood alone in config.ini. The helper returns how many lines it checked and which lines were not ours. The test reports each such line as a failure, naming it. It also checks that the count equals launcher_hotkeys + 2, so a key the helper skipped cannot pass silently. That count also confirms each pad reset writes exactly one line here, which I'll need to confirm against the pad code.